When the title picture or the logo that a technician puts on the partition is missing, damaged or not a plain file, the PDF report loses its whole title block. That means both pictures, the heading, the name line and the usual spacing below them. A single bad picture file should not strip the report's heading. Instead, the program's own built-in title picture or logo should be drawn in its place, and the rest of the title should be drawn as usual. The log should say once which picture was replaced and why, so a technician can fix the file.

Today `DrawReportTitle` checks `titleImagePath` and `logoImagePath` with `PartitionFiles::IsRegularFile`. If either check fails it throws `PdfError(ePdfError_FileNotFound)`. If the check passes, it hands the path to PoDoFo's `PdfImage::LoadFromFile`. Everything sits in one try block, so a missing or non-regular file skips the rest of the title. A file PoDoFo cannot read would probably have the same effect. The skipped parts are the logo, the title and subtitle text, and the resizing of `*area`. The catch only logs `kPdfOperationError`, so the log never says which file was at fault.

The screenshot code already has to decide what it can embed from the partition. It now goes through a shared `LoadPicture`. That function reads the file with a size bound through `PartitionFiles::ReadPicture` and checks that the content matches the suffix's format. A PNG must also decode. It returns null with a reason instead of throwing. I want the title pictures to go through the same gate rather than keeping a separate check here. That way "missing, damaged, too large" means the same thing everywhere, and this file no longer needs `PartitionFiles.h` directly.

I'll put the fallback in a small lambda used for both pictures. It tries `LoadPicture`. If that returns null, it logs the path and the reason, then loads the built-in JPEG from the Qt resources: `:/pdf/TitleImageSplash.jpg` for the title and `:/pdf/LogoImageSplashCorvane.jpg` for the logo. It uses `LoadFromJpegData` on those bytes. I won't swallow a failure to open the resource. It still throws `PdfError`, so only a picture that cannot be drawn at all leaves the title undrawn, as before. The images become `std::unique_ptr<PdfImage>` because the lambda returns whichever one it made. The draw calls and the final `*area` calculation now use `title->GetHeight()`. A replacement's real size therefore flows into the layout.

Logging needs a guard. If the title is drawn more than once per report, which it probably is, the same bad file would otherwise flood the log. I'll keep a list of already-replaced paths on the drawing assets and log a path only the first time. The assets struct needs a new member for that, probably a `QStringList`, and it must be cleared along with the assets it lives in. `LoadPicture` has to be declared on `PdfReportGenerator` in its header.

Edge cases I want to cover:
- An empty path, which `ReadPicture` should report as missing.
- A symbolic link or FIFO at the picture's name.
- A file beyond the read bound.
- A PNG named `.jpg`, or the reverse.
- A file with an unknown suffix.

Each of these should get the built-in picture. The built-in resources are trusted as JPEGs without validation, so whether they are actually bundled still needs a check in the resource file.

Tests should pin down the following:
- A valid title picture on the partition is drawn as it is.
- A missing, linked, oversized or mislabelled one yields a report whose title block is still present, with heading text and adjusted area, using the built-in picture.
- The replacement is logged once per path even across repeated title draws.
- The logo follows the same path independently of the title, so a bad logo does not affect a good title picture.